When the game is started full screen on an X server with no window manager, it shows only the top-left corner of its picture in a small window. SDL draws for the whole display, but the window stays at 640 by 480. Full screen should cover the whole display whether or not a window manager or compositor is running.

Today OpenWindow asks Desktop().createWindow for a centred 640×480 window and adds SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. SDL hands the full-screen part to the window manager. On a bare X server nothing resizes the window, yet SDL renders for the display's size, so only a corner shows. Forcing a resize after creation would need a new desktop hook and could race the window manager. Instead, when full screen is asked for, I create the window at the bounds of display 0, the display SDL centres windows on. A window manager that takes over full screen still covers the display, so that case is unaffected. If the display's bounds cannot be read, I keep the centred 640×480 request. The windowed path and the fallback to a window when full screen fails stay as they are.

The desktop needs a displayBounds member wired to SDL_GetDisplayBounds. That means adding it to the wiring list, bumping the size static_assert, and giving the test desktop a fake that can report a chosen display or refuse. Tests should record every window asked for and check three things: full screen asks for the display's rectangle, refused bounds fall back to centred 640×480, and a refused full-screen window still falls back to a resizable window.